The media library table and its factory still speak of a "Flash control" and hand out the old player type. The Flash playback interface is now the film type, so the binding should use that name throughout. Host code and the linked table then agree with the media side on one name for a playable Flash film.

Today this header includes FlashControl.h. Its TMediaEntries table carries a MakeFlashControl function pointer returning TFlashControl*, and the public MakeFlashControl() returns a unique_ptr of that type. The media side is being reorganised so that the playable Flash film is TFlashFilm, built from TSwfFilm under swf/film. Keeping the old "control" name here would leave the binding describing a type that no longer matches what the library builds. So I rename the include, the table member and the free function together, not alias the old name. An alias would keep two names alive in every caller.

The table's field order and size stay the same. The pointer's type changes but not its width, so I leave kMediaEntriesVersion at 4; the Usable check still compares Version and Size. Callers must follow: the binding source (Usable, MakeFlashFilm), TFlashPlayer's Control member and Open, the folder reader and TZelFlashLib's kMaxFileSize checks, the linked entries table, and the text-field tests. A build of everything plus the existing SwfTextField tests should be enough to pin it down.